The show's random generator lives in global state, so every show has to be reset by hand before it starts, and one show's draws can leak into another. Each show should own its random sequence and start it from the same point every time, whatever an earlier show drew. That keeps playback reproducible.

Right now show_rand() draws from a hidden global state. play_scenes calls restart_show_rand() before it builds the ShowState, and that call is the only thing that keeps runs identical. place_random_star makes three draws in a fixed order (x, y, then depth), and the particle spawner makes four (three speeds, then the colour). Both lean on that shared global. Any code that builds a ShowState without the reset, like a test or a second caller, silently carries on from wherever the last show stopped.

I'll move the state into ShowState as a uint64 member that starts at 1, and pass the show into every draw. Then construction alone resets the sequence and restart_show_rand can go. Keeping the global with a stricter reset rule would leave the same trap in place. The call sites here and in the particle code just pass show along. The draw order has to stay exactly as it is, since the expected values depend on it. The ShowRand test should become a fixture test. It builds a fresh ShowState on each of two runs and checks the nine reference values both times.